The test that prints one week of the diary does not check what it should. The PDF from the print queue carries its glyphs with no text encoding, so pdftotext cannot give back the appointment words, and a check that reads those words from the printed file is not reliable. The test should still prove that choosing a week prints only that week's appointments, on one page, with nothing from the rest of the list. The words themselves are better checked on the exported PDF. The test also defines its own fake file chooser, and other tests need the same fake.

Right now TestPrintPeriod has a private Files struct that derives from FileChooser. It records the suggested save name and returns a chosen path. aWeekPrintsAloneUnderTheHeader then passes the text of the new PDF to checkOnlyTheWeek. The queue's PDF has no text encoding, so pdftotext gives one line of marks per appointment rather than words: 35 lines for the whole list. Any check on words fails there. What still holds is the structure. A week printed alone should come to exactly one page with seven lines of marks. So I assert PrintRig::pdfPages equals 1, split the text on newlines while skipping empty parts, and require seven lines once I leave out the ones that are only a form feed. I count only lines that equal "\f" exactly. A form feed stuck to a line of marks would stay in the count, so I should check what pdftotext really emits. I add a comment next to the assertion saying that the words are read in the exported PDF.

The fake file chooser moves into the shared helper header as ScriptedFiles, with the same chosen and suggested fields. That header then includes services/filechooser.h, and this test no longer needs to include it. Other tests can use the fake too.

In initTestCase, the rows are stored before the diary starts. I also set the date number format over the first column, from row 5 down to the last stored row, using SheetLayout::kDateFormat. That is probably needed so the cells read back as dates when the period filter and the print use them. I still need to confirm that row 5 is really the first data row and that the range ends on the last appointment, not one row past it.